Export queries against PostgreSQL currently run with the server's default parallel query settings. Because they join whole tables and read every row once, parallel workers burn server CPU and compete with the stream being read, without speeding anything up. Cursor reads and row counts should run serially, and the host's session should keep its own settings for its other work.

Right now PgCursor's constructor takes the session, strips trailing semicolons from the query and opens the cursor under whatever planner settings the server or session already has. PgConnection::CountRows runs the count query the same way on the host's shared session_. For full-table joins the planner probably picks parallel gathers with shared hash tables or merged sorted runs. That costs more server CPU than it saves and competes with the reader. Setting max_parallel_workers_per_gather to 0 per session is the narrowest control I have. I'd rather do that than change server configuration or add hints to each query.

The cursor owns its PgSession, so I can issue the SET once, before the cursor is declared, and leave it there. CountRows uses the host's session, so I have to SET before the query and RESET afterward. One edge case needs a look: if exec throws on a failed count, the RESET never runs, so a scope guard may be worth it. A test should check that the setting reads 0 inside a cursor and returns to its prior value after CountRows.